When one of the parameterized command tests (the cases that check each address/command pair either answers or reports a missing function) fails, or when gtest lists the parameter, the parameter appears as an unreadable byte dump of the case struct. That makes a failure hard to map to its case. The output should show the case's readable name instead, the same name already used for the test suffix. The same should hold for the other parameterized suites in the test tree. The instantiation block should also be laid out in the project's current formatting style, and the test names must not change.

Right now `Funktionen` takes a `Funktionsfall` with a name, an address, a command and an expected result. `INSTANTIATE_TEST_SUITE_P` already passes a lambda that turns `info.param.name` into the test-name suffix, so the test IDs read well. The trouble is the value printer. When `EXPECT_EQ` fails inside a `TEST_P`, or when tests are listed, gtest prints `GetParam()` with its universal printer. It finds no `operator<<` or `PrintTo` for `Funktionsfall`, so it falls back to a hex dump of the object's bytes. Nobody can read that back to "UhrLesenOhneUhr" or any other case.

The smallest fix is a `PrintTo(const Funktionsfall &, std::ostream *)` that writes only `f.name`. I prefer it to an `operator<<` because it changes only how gtest prints the value and adds no general stream operator for a test-only struct. Printing just the name is enough, since the name is what identifies the case and matches the test suffix. gtest finds `PrintTo` through argument-dependent lookup, so the function has to live in the same namespace as the struct. I'll put it directly after the struct definition. Each parameterized suite has its own case struct, so each gets its own overload. The same pattern should go into the files that hold `Oeffnungsfall`, `Probefall`, `Familie`, `Fensterfall` and `Ladefall`.

While I'm in the instantiation I'll re-wrap it in the layout the formatter now produces: arguments aligned after the opening parenthesis. The values and the naming lambda stay exactly as they are, so every test name is unchanged. To check the result, I'll make one case fail temporarily and confirm the message shows the case's name rather than bytes, and confirm the listed test names are the same as before.